The live trend store still takes Leq and SEL as display text: callers pass strings such as "63.2", " 95.1 dB", an empty string, or "XXX" when there is no reading. The store then has to parse that text on every sample, including in the tight loop that the graph timing benchmark measures. Callers already hold the numbers, so this formatting and parsing is wasted work, and it mixes display text into the data. Leq and SEL should be passed as plain numbers. An absent reading should simply be zero, and trends, extremes and sample results should stay as they are.

Right now this benchmark fills the trend buffers with QStringLiteral("60") and "90". During warm-up it feeds "63.2" and "95.4". In the timed loop it builds the Leq with QString::number(..., 'f', 1) and uses "XXX" for SEL. So every timed addSample call pays for formatting a string, and probably for parsing it inside LiveTrends too. The benchmark is meant to measure the model and the replot, not string handling, so that cost skews the numbers. Since addSample is moving to doubles for Leq and SEL, this file has to follow.

I want the values to stay the same as they are now, not just the type. The fills become 60 and 90 as doubles, and warm-up uses 63.2 and 95.4. For the timed Leq I round to one decimal with std::round(x * 10) / 10, which is what the 'f', 1 formatting produced, so the trend data does not drift. The same rounding goes into the screenshot section's sine-based Leq. The "XXX" placeholder becomes 0.0. The other tests assert r.sel == 0.0 for that case, so zero is the agreed "no reading". I have to keep in mind that a genuine 0 dB is now indistinguishable from a missing value; in the tests that looks like accepted behaviour.

Every other caller of addSample changes as well, including the test helpers like addLevels, whose default becomes 0.0. The test named leqAndSelTextsFeedTheirTrendsAndExtremes still describes text; renaming it is probably worth a look. The tests should check that numeric Leq and SEL reach leqTrend and selTrend, that the min and max extremes update, and that a zero SEL comes back as 0.0 in TrendSampleResult.